Creating a Context (standalone or embedded) only parses options and sets up logging. The initial downloads, the process-wide socket settings such as --dscp, and the --input-file / --deferred-input handling live elsewhere, so an embedding caller does not get the same start-up as the command line. Context should do the whole start-up. It should build the initial downloads from the input list, which takes priority over positional URIs, or keep the list for lazy reading when input is deferred. It should report whether there is anything to run and drop per-download options like --out, --checksum and --input-file from the global options once used.

Today Context turns argv or the embedded option pairs into the global Option and configures logging, and that is all. Making the first RequestGroups, reading --input-file, and applying settings like DSCP probably happen in the program's main path. An embedded run therefore either repeats that work or misses it. I want Context to own all of this: set the process-wide limits and socket settings, then create the initial downloads. It keeps the resulting groups, or an unread UriListParser, plus a flag that is false when there is nothing to download.

The input list replaces the positional arguments. With a two-line list and one positional URI, I expect two groups, and the first carries only the list's first URI. When --deferred-input is set, no groups are made at all. The parser is kept, and RequestGroupMan::fillRequestGroupFromReserver must pull from it whenever the reserve runs dry. It drops the parser once the parser yields nothing, and stops only if the reserve is still empty. That path should hook and look up options through the manager's own option_ rather than the engine's, so it works the same however the engine was built.

Options that describe a single download (--out, --checksum, --input-file) must be removed from the global Option after the initial groups are built. Otherwise lazily parsed or later-added downloads would inherit a fixed filename or digest. --dscp needs to reach SocketCore::ipDscp_ as the shifted TOS value, so 10 is stored as 40. The tests should check the group count and first URIs, that no parser remains in the eager case, that the three options are no longer defined, and the DSCP value. A second test should cover the deferred case: no groups, a parser with a next entry, and a run still reported. Both tests use a temp dir and no-conf so user configuration cannot leak in.